The interface declaration for IVornLANNetwork is wrapped inconsistently. Send and Receive fill the line, but SendToGroup, SendToAll and Open break their parameter lists early, as if formatted for a narrower limit. The class that implements it and the module setup code have the same mismatch, and some short bodies sit on one line. Bring these files in line with a single formatting style, so that running the formatter leaves them unchanged and later edits show only real changes. The interface itself must stay exactly the same.

Right now IVornLANNetwork declares its methods as pure virtual STDMETHODCALLTYPE functions in a fixed order: Send, SendToGroup, SendToAll, Receive, Open, Close, SetAddress, SetVoiceChatHandler, and so on. Send and Receive already place their parameters out to a wide line. SendToGroup, SendToAll and Open break after two or three parameters even though more would fit. The file has probably been formatted at different times under different settings. The implementing class's overrides and the module registration code show the same drift.

I'll run the project's formatter over these files rather than rewrap by hand. That gives one consistent result and keeps the formatter from fighting later edits. In this header only whitespace and line breaks move. Method order, parameter types, parameter names and the pure-virtual markers all stay the same, so the vtable layout and the interface contract do not change. That matters because the type library describes the same methods and callers depend on the slot order. I will check each rewrapped signature token by token against the old one.

The same pass touches the class declaration, where Receive and Open are rewrapped. It also touches the implementation file, where one-line bodies such as the destructor, AddRef, Release and the E_NOTIMPL stubs are expanded. Finally it covers the registration and version-resource code in the module file. The type-library test compares each method's parameter names and spelled types against the library. Its expectations are being revised alongside this, and they still need a careful look so they match what the library actually reports. Since the interface is unchanged, that test should only change where its own expectations and its type spelling are corrected.